The channel grid's bulk commands (move up, move down, insert, delete, sort, set attribute, move to group, and fill) change the channels but never tell the rest of the window that a named command has finished. Other edits announce themselves, probably in the status bar and wherever a finished command is reported, and they flag when the priority channel was affected. Bulk commands should do the same. Each should report what it did, using its own menu caption without the accelerator mark, and "move to group" should name the target group's letter. The report should also say whether the priority channel changed.

Today every bulk action in `createActions` except fill hands a lambda to the templated `run`. `run` commits any pending grid edit and takes an undo step. It tries the command, returns early if nothing changed, applies it through `doc.EditChannels`, and selects the resulting rows with `choice_.choose`. `applyFill` does the same for a fill plan. Nothing after that reports the finished command. So `commands_` never learns what just happened, and a user gets no summary of a bulk edit the way they do for other edits. The cause is structural: `run` knows neither the command's name nor anything about its effect beyond `tried.changed`.

I'll give `run` a `Bilingual` name as its first parameter and an optional `targetGroup` last. Each action then passes its caption constant: `kBulkMoveUp`, `kBulkMoveDown`, `kBulkInsert`, `kBulkDelete`, `kBulkSort`, `kBulkSetAttribute`, and `kBulkMoveToGroup`. I could have derived the name from the `QAction`'s text at trigger time, but the attribute and group actions are built per value and per group, and their text is set in different places. An explicit name is clearer and does not depend on menu wiring. The group letter comes from `kGroupLetters`, which is already used for the menu text, so the report matches what the user clicked. Only "move to group" passes a target. The default of -1 keeps every other call site free of a meaningless argument. This probably also means updating the declaration in the header, which still needs a look.

The description is built by `DescribeBulkCommand` from the caption with its accelerator removed by `WithoutAccelerator`, plus the working config, the trial result and the language. It must be computed before `doc.EditChannels` runs, while `doc.working()` still holds the state before the edit and can be compared with `trial`. If I computed it afterwards, the comparison would see no difference, and the `priorityChannelChanged` flag would be wrong. The call to `commands_.commandDone` comes after `choice_.choose`, so the new selection is in place before anything reacts to the notification.

For fill, the caption is `kFillCaption`, and I pass `false` for the priority-channel flag. Fill writes frequencies into chosen or new rows, and nothing in `applyFill` reports the priority channel, so nothing there would set the flag. Whether fill can ever touch the priority channel's settings in a way worth flagging deserves a later look. For now the plain caption is enough. `applyFill` already returns early on an empty plan, so no report is made when nothing is filled. Likewise `run` still returns before describing anything when the trial is refused or `!tried.changed`, so a no-op never posts a message.

A few edge cases need care. The group letter is indexed with `static_cast<std::size_t>(targetGroup)` only when `targetGroup >= 0`, and the loop in `createActions` keeps it below `kGroupCount`. The name is resolved with `ctx_.pick`, so switching languages changes the report along with the menus. Everything stays inside `Guarded`, so a failure in describing the command is caught in the same way as a failure in the command itself.

Tests should pin down several things. Each bulk action should produce a `commandDone` report. The text should carry the caption without the ampersand, and "move to group" should end with the target's letter. The priority flag should be true only when the trial touches the priority channel. A refused or unchanged command should report nothing, and fill should report its caption. The window tests now pull in `QStatusBar`, so checking the message that shows up there after a bulk move is probably the most direct window-level assertion.